The main window builds the View and Script menus itself. It reaches into the results pane and the script editor to wire up and manage their actions. Because of that it holds a long list of action pointers and a showView helper that belong to those parts, not to the window.

Each part should own the menu for what it shows. The window should only place those menus and react when a view or the script is asked for. The menus users see, their captions and object names must stay the same.

Today MainWindow::buildMenus creates the View menu and adds the two folder-list items, which are always hidden. It then adds four view items whose handlers call showView with a results::View. It also builds the Script menu with New, Open, Save, Save-As, Run, a separator, View Script and View Results. The window keeps m_viewActions, m_folderViewActions and seven script action pointers for all of this. I want ResultsPane to build its own View menu with the same object names, so that whatever looks actions up by name still finds them. The menu is parented to the pane, and the window can take it through viewMenu().

When an item is chosen, the pane stores the view as static_cast<results::View>(i) and emits viewChosen. The window answers by calling setGridContent(GridContent::Results). That cast is only right while the View enum follows the order of the captions, so I note that next to m_viewActions.

setViewsEnabled enables only the visible actions, so the hidden folder lists stay disabled. ScriptEditor gets its own menu the same way. It emits runRequested and scriptViewRequested, and its updateMenu takes over the enable logic. The window still has to add both menus to its bar and drop showView. Code that read the old action members probably needs a look too.

A test should find each action by name under the expected menu. It should check that choosing a view emits viewChosen with the matching view stored. It should also check that the folder-list actions stay hidden and disabled.